The class that captures frames from the WebKit view has become hard to reason about. Whether a draw can be trusted after a navigation, and whether the frame kept for captures is current, are spread across loose flags and counters. Main-loop sources and the cancellable are freed by hand, and one `draw` does too much. Bugs around navigations, missed draws and late snapshots are hard to find. I want the same capture behaviour, with each piece of state having a small, documented set of states and transitions, and with resources released automatically.

Today ComposedFrames keeps its state in a set of independent members. `trusted_`, `staleKnown_` and `stale_` together describe whether the view's draws show the current page after a navigation. `latest_`, `missedDraw_`, `latestPrint_`, `serial_` and `latestGeneration_` describe the frame kept for captures. Two raw `guint` source ids, `answerSource_` and `patienceSource_`, track pending main-loop calls. `cancellable_` is a bare `GCancellable*` that the destructor unrefs by hand. `close()` removes sources and clears everything itself. Many combinations of these flags are meaningless, and nothing says which ones are reachable.

The draw-trust flags really form a three-state machine, so I'm collapsing them into an enum, `Draws`. After `navigationEnded` it is NewPageUnseen. The first draw with something in it moves it to NewPageAwaited and records that draw's print in `stalePrint_`. A later draw unlike that print means the new page arrived, and it returns to Trusted. The kept frame gets its own enum, `Kept`, with None, Current and MaybeBehind. `keptPicture_` must be non-null unless the state is None. I'm writing both transition tables in comments beside the enums so the rules live in one place. The per-frame generation goes away from the kept state. A snapshot's staleness is decided by what it was asked with: the frame serial and the navigation count travel in a `SnapshotRequest` with a weak pointer to `alive_`.

I'm factoring out two small helpers rather than inlining more into ComposedFrames. `PicturePool` takes over the reuse logic of `freePicture`. `LoopCall` wraps one idle or timeout callback at default priority. It cancels on destruction and when rescheduled, and its trampoline zeroes `id_` before running the callback. That way a callback can reschedule itself, and `cancel()` never calls `g_source_remove` on an id that already fired. I considered keeping raw ids and just being careful. However, the double-removal and stale-id hazards are exactly what a wrapper removes for both timers at once. The cancellable moves into `GObjectPtr` from owned.h, so the explicit unref leaves the destructor. In the implementation file, cairo objects move to `g_autoptr` via a cairo_owned.h header.

`draw` splits into named steps: `capturing()`, `drawOnePixel`, `paint`, `takeDrawn`, `showsNewPage`, `keep` and `dropKept`. Answering splits into `requestDraw`, `startPatience` and `handOut`. Snapshot completion gets a static `snapshotReady` that forwards to `snapshotTaken` and `answerWithSnapshot`. `close()` shrinks to clearing the view and the alive pointer, cancelling the cancellable and both LoopCalls, cancelling waiters, and dropping the kept frame, the last snapshot and the pool.

Some edge cases need care. A draw that paints nothing must drop the kept frame to None in any state, and so must navigationEnded. A draw that goes elsewhere while Trusted only degrades Current to MaybeBehind. A capture that finds no Current frame forces a redraw. If that redraw shows the same picture, the frame stays MaybeBehind, and a snapshot answers instead. Until draws are Trusted again, captures must come from snapshots even when a picture was drawn. Snapshots that finish after `close()` must see the dead weak pointer and do nothing. Snapshots that finish after a newer navigation, or after a newer kept serial, must be ignored.

Tests should pin these transitions from the outside. After a navigation, a capture must not return the previous page's pixels while old frames are still being drawn. A draw that went elsewhere must cause a redraw before the next capture is answered. A snapshot completing after close, or after another navigation, must be discarded. A LoopCall that reschedules from inside its own callback must still run again. Destroying it with a pending call must run nothing.